Test code duplicates the routine that computes a payload's recorded checksum. The controller test hashes "zip" inline with the checksum hasher, and other tests carry their own copies. One shared way to produce the checksum the packer would record is wanted, so the tests stay short and consistent.

In the test where a damaged package is reported and nothing is written, I currently build the recorded checksum for resource 101 by hand. I make a checksum::Hasher, add the three bytes of "zip" through a reinterpret_cast, finish it, and copy the digest into res.checksums[101]. That is the only reason the file includes support/payload_checksum.h. The same steps live in another test as a local Recorded function, so the logic is written out twice.

I put one helper next to FakeResources in tests/fakes.h, because every test that needs a recorded checksum already includes that header. Fakes then includes the checksum header itself, and this file can drop its include. The test body becomes a single assignment that uses the helper. The test should still show that a package is rejected while the checksum is missing or wrong. It should also show that once the correct checksum for "zip" is recorded, a press writes "zip" to the target.